The level editor has no way to take part of a board elsewhere. You cannot copy a region as level text, cut it, delete it or paste text back. Test play always starts from the player's own cell, and there is no choice about whether enemies take part. The save dialog can open inside the game's shipped Media folder, and nothing warns before you save a level that has not been proven winnable. Authors need these to build and check levels quickly without damaging the shipped set.

Today the window header only offers TestPlay, which starts from where the player stands. The Edit menu has undo, redo and a tools submenu, but nothing for regions, and the canvas now gains a Select gesture with a selection rectangle. So I want the window to expose CopySelection and PasteClipboard. CopySelection falls back to the whole board when nothing is selected, through a RegionOrBoard helper, so Ctrl+C is never a no-op. PasteClipboard returns false when the clipboard holds no level text, so the caller can report it. Cut, Copy and Delete are kept as members (cut_, copy_, delete_) so their enabled state can follow selectionChanged. I build them in BuildRegionActions so BuildMenus stays readable. For test play I factor out StartTestPlay(LevelGrid) and have both TestPlay and TestPlayFrom feed it. TestPlayFrom moves the player to the chosen cell on a copy of the grid and returns false off the board. ChooseTestStart prefers the selected cell, else the hovered one. An enemiesInTestPlay_ toggle is exposed so tests can drive it.

For saving, SaveStart starts the dialog at the level's own file unless InGameMedia says that file is inside the game's Media folder. WarnUnproven covers saving when proof is required but missing. Tests should pin down these points: paste rejecting text that is not a level, copy of an empty selection giving the full board, TestPlayFrom failing for an off-board cell, and the save start folder avoiding Media.